The ternary in ReplaceOnReboot that picks between moveFileOnReboot and ScheduleInWinInit does not follow the project's formatting style. Other files have similar stray layouts. The code should match what the formatter produces, so that style noise does not hide real changes in later reviews.

In ReplaceOnReboot the conditional that sets scheduled puts IsWindowsNT() alone on its own line. The two branches sit on lines below it, each starting with ? or :, and the moveFileOnReboot call carries all its arguments on one long line. This looks like it predates the current formatter settings, because the same kind of drift shows up elsewhere. Examples are a wrapped boolean in moveFileOnReboot's flag check, misaligned trailing comments, and an overlong lambda in a test table. The fix is to re-run the formatter rather than hand-pick a layout. The condition then starts the expression. The argument list of moveFileOnReboot wraps after target, with the flags aligned under the opening parenthesis. The : branch aligns under the ?.

The behaviour must not change. The copy to the temporary name stays as it is. The NT branch still passes MOVEFILE_REPLACE_EXISTING combined with MOVEFILE_DELAY_UNTIL_REBOOT. The fallback still calls ScheduleInWinInit, and scheduled || ReplaceFailed() still closes the function. No new tests are needed. The existing suite should still pass, and running the formatter a second time should leave this file untouched.